Loading a race reads every boat's GPS track one after another on the main thread, so a race with many boats takes a long time to open even on a machine with spare cores. Tracks should be read in parallel, while the race ends up exactly as it does now: the same stored samples, counts, intervals, quality figures and messages, committed in boat order, with the UI still responsive during the load. The plain one-boat read must keep working unchanged.

Today TrackStore is bound to a RaceData reference and a row. It holds startUtc_ and offset_ taken from the race, grows the boat's TrackTime, TrackLat and TrackLon directly, and finishes by writing the sample count and interval into that row. AssessTrack also reads the row's tables. Because of this, the track reader cannot run anywhere except against the live race tables. Reading on worker threads would mean several threads writing into shared RaceData, and storing one boat moves the settings of later boats. So each read has to be cut loose from the race.

I want TrackStore to work in two modes. The row mode stays as it is. The new buffer mode writes into the three vectors of a TrackBuffer it is given and takes a plain copy of what the storing rules read: start time, the boat's clock offset, pre-start seconds, clockLast and the race date. To do that, race_ becomes a pointer, time_, lat_ and lon_ point at either the row's vectors or the buffer's, and a single Grow(capacity) starting from kFirstCapacity handles both, so the arrays grow exactly as they would in the row. I prefer this to writing a second store, because the storing rules stay in one place. AssessTrack then takes vectors plus n so it can run on a buffer.

Other pieces follow from this: a settings snapshot built from the race and row, jobs built before any boat is committed, a pool that hands results back in boat order, and CommitTrack moving the buffer into the row. A test should read the same boats both ways and compare the tables, count, interval, quality and the zoom reset. It also needs to cover a missing file, where nothing is stored, and cancellation partway through.